Secondary windows, such as task details or the log viewer, can open on top of the main window's lists and hide them. The main window can also end up partly off-screen once its frame size is known. Windows should sit beside their owner and stay wholly on screen. Thin lines drawn at fractional display scales like 1.25 or 1.5 should also come out sharp instead of blurred or missing.

The window helpers in this header can only move a frame or centre it on its owner through centreOuterOn, so a child window centred on the main window covers its lists. I am declaring placeBeside, which tries right, then left, then below, then above, and takes the first spot that fits on the owner's screen. I am also declaring keepOnScreen, which pulls a frame back into the screen's available area and shrinks it when it cannot fit. Centring alone cannot do either job. The main window calls keepOnScreen once frameExtent reports a real frame, because before that outerGeometry is only the client area. Where placeBeside gets called from the other windows still needs a look.

For drawing, alignedToDevicePixels snaps a rectangle's edges to whole device pixels at a given ratio. It takes the parent's offset within the window, since a widget-local rectangle is otherwise snapped against the wrong origin. Tests should check the fallback order of placeBeside on a small screen, that keepOnScreen shrinks a window larger than the screen, and that edges come out aligned at 1.25 and 1.5.